The sample setup writes the maar95 ini through its own save logic, with a hard-coded 300-byte length check, instead of the project's shared Windows whole-file writer. It should use that shared writer, so the ini gets the same write and failure behaviour as other files.

Today writeMaar95Ini opens a QSaveFile on iniPath, writes maar95Record(folderText), requires that exactly 300 bytes were written, and commits. Any failure throws SampleError with "cannot write". QSaveFile writes a temporary file and then replaces the target, so this one function behaves differently from the project's other Windows file writes. The literal 300 also duplicates knowledge that belongs to maar95Record. I want one code path for writing a whole file, and the helper in platform/win/files.h is the obvious place for it.

I call zan::win::writeWholeFile(iniPath, record) and keep the same SampleError on a false return, then drop the QSaveFile include. I still need to check that the helper reports a short write as failure, because the explicit 300 check goes away. I also need to check how it handles an existing or read-only target. A test should write the ini and confirm its bytes match maar95Record exactly. It should also confirm that an unwritable path still throws SampleError.